The display host still composites and swaps frames that show nothing new. Any frame whose interface was not painted again is composited even with no video frame, screenshot or animation. The statistics also count exposes and resizes as events rather than the composites they cause, so the test can only check an upper bound. Frames with nothing new should be skipped unless the window system needs the window drawn again. The statistics should count exactly those forced composites so a test can check them precisely.

Today `frame()` skips compositing only when `repaint` is true, nothing else is new and `m_compositor->shows(m_surface.get())` holds. A frame without a repaint never qualifies, so it always composites with `Compositor::Interface::unchanged`, even with no video frame, screenshot or animation. That is a pass over the window in software GL plus a swap for nothing. Meanwhile `windowSystemRedraws` is bumped in `handle()` for each SIZE_CHANGED and EXPOSED event. Several events can land before one frame and collapse into a single composite. So the count does not match composites, and the test can only assert `EXPECT_LE`.

I'll make "nothing new" mean: no video frame, no screenshot, not animating, and either no repaint or a repaint the compositor already shows. I keep `m_mustComposite` out of that test and handle it separately. If nothing is new but the window system set `m_mustComposite`, I composite anyway and count it in a new statistic, `windowSystemComposites`, in place of the event counter. I drop the counting from `handle()`. Expose still sets `m_compositeNeeded` and `m_mustComposite`, and resize still calls `applyWindowSize(true)`. The repainted/unchanged choice for `composite()` stays as it is. The Statistics struct and its comments must change too, and so must anything else that reads `windowSystemRedraws`, which still needs a look. The test should now demand that composites during work that changes nothing equal exactly the window-system composites. It should still check that a change that does alter the screen is shown.